Switching a skinned window between a translucent (alpha) skin and an opaque one is slow and flickers. Each switch in either direction tears down the native window and makes it again so that X11 can pick a different visual. An event block that flips between two skins pays that cost every time. Leaving translucency should be cheap, and the window must still look fully opaque afterwards.

Right now setTranslucent treats the WA_TranslucentBackground attribute as the state. Whenever the requested value differs from it, and the window is already created, it hides the window and destroys it. It then sets or clears the attribute, clears WA_NoSystemBackground again when leaving translucency, moves the window back and shows it. So the ARGB visual is gained or lost on every toggle. I'm keeping a separate m_translucent flag and only recreating the window the first time it becomes translucent. After that the ARGB visual stays. Turning translucency off just flips the flag and calls update(). The alternative is recreating the window in both directions, which is what causes the cost. Clearing the attribute buys nothing if I take on the painting myself.

Since the window keeps an ARGB surface with no system background, an opaque skin that leaves any area unpainted would show through. So paintEvent has to fill the event rect with palette().window() whenever the attribute is set but m_translucent is false, before drawing the picture. That needs the QPaintEvent include. The header comment has to describe the new behaviour and declare m_translucent. Tests should check three things. Only the first transition to translucent recreates the window. Repeated toggles keep the same native window. With translucency off, a pixel outside the picture reads back opaque.